Member bodies in the class files are named inconsistently. The Virtual file calls its getters and setters plain body_get_name, body_set_pool and so on. The LTM file uses body_ltm_new. The shared string-forms helpers are body_repr and body_str. Names like these clash or confuse once several class files put the same short names in their anonymous namespaces, and a reader cannot tell from a symbol or a backtrace which class a body belongs to. Every member body should follow one documented pattern of class name, then "body", then member. The Python-visible behaviour must stay exactly the same.

In the Virtual class file, the anonymous namespace inside qv::ltm defines three path getters: body_get_name, body_get_destination and body_get_pool. Each wraps the matching string field of Virtual in an LtmPath. Three setters, body_set_name, body_set_destination and body_set_pool, take only a str and pass it on to the matching virtual_impl_set_* function. ClassInfo<ltm::Virtual>::items() lists these six through getter_of and setter_of, next to plain fields, record readers and writers, and the __new__, __str__ and __repr__ slots.

These names are generic. The anonymous namespace keeps them local to this file, so nothing clashes at link time, and inside the file they work. The trouble is that the same bare names could turn up in any other class file. A symbol in a profile or a crash stack then does not say which class it belongs to, and grepping for body_get_name finds every file. The rule now written into the comments of the member header is that a body is called `<class>_body_<member>`: the Python class name in lower case, then "_body_", then the member. The LTM constructor becomes ltm_body_new under the same rule. The string-forms templates move away from the "body" prefix because they are shared helpers rather than one class's members.

I am renaming and not wrapping the bodies in a per-class namespace. The documented convention is a plain prefix, and a prefix shows up directly in demangled symbols without namespace noise. For Virtual that gives virtual_body_get_name, virtual_body_get_destination, virtual_body_get_pool and the three matching virtual_body_set_* functions. These names also read alongside the existing virtual_impl_set_* functions, which hold the real logic. While I am editing them, I am splitting the one-line setters into multi-line bodies, because the longer names push them past the line width.

Nothing changes in meaning. The Python names in the table stay "name", "destination" and "pool". The getter and setter of one name still merge into a single property. The setters still refuse a non-str, LtmPath objects included, through py::convert<std::string_view>. The order of items in the table stays the same. The only references to these functions are their own table entries, since they live in an anonymous namespace, so updating the table covers every use. Other class files should be checked for leftover body_* names that break the convention.

Tests need no new behaviour. The existing Python tests for Virtual's name, destination and pool properties should pass unchanged: reading returns an LtmPath, and assigning a str works while an LtmPath or other object raises. The stub comparison in tests/test_stub.py should still match, because no Python-visible member changes.